Two comments in the firewall tests say more than they need to. One is on the `state` helper and one is on the `OpensThePortInUse` test. They spell out behaviour that the code and the expectations already show. Cut them down to what a reader can't see from the code, so they stay easy to read and don't drift out of date.

The comment on `state` takes three lines to say how each firewall is set up in a temporary folder. ufw is set up by its configuration text, and firewall-cmd by a script that answers only the state question with `firewallCmd`. Null means not installed. Most of this can be read from the signature and the `FirewallTools` construction. What can't be read from there is that firewall-cmd needs a daemon and so is faked with a script, and that null means not installed. I'll cut it to one line that keeps those two facts.

The comment on `OpensThePortInUse` says the command opens exactly the port in use, over TCP, for good. The test name and the expected string "sudo ufw allow 41053/tcp comment 'Skiff'" already say that. The one useful note is that the firewalld form is checked through the model and not here, so I'll keep only that sentence. Only comments change, so no test behaviour moves and nothing new needs to be pinned down.